The end-to-end journey test for the point-of-sale app stops after the products screen, so a working day's most important paths have no coverage. Nothing checks that a counter sale paid in exact cash is stored as one invoice with the right lines and total. Nothing checks the final cash close, the start on the next working day, or the sales summary for the closed day. Nothing checks that closing the main window over an unsaved order asks first and can be cancelled. These paths should be exercised, with screenshots at each step and assertions on the stored data.

Today the journey runs the setup steps and ends in `productos()`, which finishes with the "11-productos" screenshot while that screen is still open. The fixture's teardown resets `principal`, calls `TerminarSistema()` and `LiberarInstancia()`, then runs `processEvents()`. To extend the journey, `productos()` must first touch "Salir" so the next step starts from the main window. After that I chain `mostrador()`, `cierre()` and `cerrarConPendientes()`, each behind the same `HasFailure()` guard. That way one broken step does not send the later ones clicking through the wrong screens.

The counter sale taps "Vender", "Mostrador", two "CERVEZA CLUB", then "BANDEJA PAISA" from the "PLATOS" group, and pays. The counter has no tip because that setting is off, so the exact-cash button should read "Grabar el Saldo Efectivo 35.800", which is 2 × 5950 + 23900. I pin three things: exactly one distinct sales invoice, a `Valor` sum equal to that figure for `IdFactura = 1`, and three `Ventas` rows. One product name can now appear both as a button and as a cell in the order grid. The touch helper in the other file should therefore rank a button above a cell and both above a label, or a second tap on the beer could land on the wrong widget.

The close goes through the cash panel. The first "Cierrre Final" tap asks for staff attendance, which is confirmed with "Asistencia Confirmada". The second asks for confirmation, then announces the new working date in dd/MM/yyyy, computed from `FechaTrabajo` plus one day. The caption is spelled with three r's in the app, so I tap it exactly as it appears. The close ends the program, so `finales` must be at least 1, and after `terminar()` the `RVENT` table must hold rows for the closed day. The close probably shows a progress dialog while it works. The box handler must let a `QProgressDialog` pass without a prepared answer, or the test fails on an "unexpected box".

The restart is an edge case of its own. The working day is now ahead of the machine's clock, so "La fecha de trabajo no coincide con la del PC" appears at start-up and again after typing the password. Both need an "Aceptar" answer, and then `FechaTrabajo` must equal the day after. The sales summary under Estadisticas must list the two products, "Total Ventas", "Ventas Mostrador", "Efectivo" and "Total Valor recibido ventas".

Last comes closing the main window over one unsaved beer. Answering "Cerrar" to "1 producto(s) sin grabar" must keep `principal` visible with `finales` still 0. Answering "Aceptar" must end the run, so `finales` becomes 1. I drive this through `principal->close()` rather than a button, because the question belongs to the window's close path.

This step and the close leave top-level windows behind, and teardown has to clear them so nothing leaks into the next test. I hide every visible top-level widget and `deleteLater()` it. A plain `processEvents()` probably does not run deferred deletes outside an event loop, so I send the posted `DeferredDelete` events explicitly before it. Simply dropping `principal` is not enough, because dialogs and secondary windows are not owned by it.